The mover currently accepts a request to rename a paused or removed startup entry (NAME.velmo-disabled or NAME.velmo-removed) to NAME.velmo-old. For a system unit that was paused, this throws away the record of whether the unit was running. The file also disappears from every list, and nothing reads it again. No caller should be able to do this. Such a request should be rejected outright, while every other allowed move keeps working as before.

Right now `MovePlan::Kind` includes `keepOldCopy`. `matchTransition` picks it whenever a name carrying one of the entry suffixes goes to `oldCopyNameOf(base)`. `moveEntry` then forgets the record under `fromName`, and `checkDestination` lists it among the moves that never replace anything. As a result, a paused unit moved to `.velmo-old` loses its record, so nothing would start it again as a unit that ran, and the file drops out of every list. Older copies are still kept internally: `keepOlderCopy` and `putOlderCopyBack` set a copy aside only when a move needs its name, and that path stays as it is. So the standalone request has no legitimate caller. It only ever loses information.

I could keep the kind and try to carry the record along. But nothing ever reads a `.velmo-old` name, so there is nowhere for that record to matter. Dropping the kind is cleaner. This means removing it from the enum and its comment, removing the branch in `matchTransition`, removing the special forget in `moveEntry`, and removing the `checkDestination` case. The `checkMove` comment should say that NAME.velmo-old is never accepted, and why. Tests should pin down three things. First, `checkMove` rejects both `.velmo-disabled` → `.velmo-old` and `.velmo-removed` → `.velmo-old`. Second, suffix add, remove and swap, and the paused-copy aside and back moves, are still accepted. Third, a move that sets an older copy aside still works.